The report page bakes a temperature carpet image into the HTML for every zone block: Treal against its Tmin and Tmax, hour by hour. It carries its own caption and scale. With many zone blocks, these pictures make the page heavier than needed. The page's script should draw the zones' temperature carpets in the browser instead, using the same colours, tolerance and reading of bands and excess as today. The server-built picture and its supporting code should go. Readers should see the same picture, and the page should no longer carry one pre-rendered image per zone.

Today `sectionFiguresHtml` calls `appendTemperatureCarpet` for any block whose `treal` is not empty. That function classifies each hour with `temperatureIndex`: 0 inside the band, 1 when any of the three values is NaN, then `kTemperatureLevels` steps above Tmax and as many below Tmin. A step is a quarter kelvin, counted from the set point once the tolerance is passed, and the strongest is reached at `kTemperatureScaleK`. It then turns these into pixels with `carpetPixels`, wraps them through `appendCarpetFigure` as the "tcarpet" figure, adds the `kTemperatureScale` legend, and builds a caption that quotes the tolerance. All of this is repeated for each zone. Since the page's script already reads band and excess back from the colours, the browser can probably draw the carpet itself, and the server has no need to ship the pixels.

I am moving the drawing to the script rather than slimming the server-side image. So I delete `appendTemperatureCarpet`, `temperatureIndex` and the `kTemperatureScale` string, along with their declarations. I keep `temperaturePalette`, `kTemperatureLevels` and `kTemperatureScaleK`, because the script has to use the same palette and steps. The palette's header comment now takes over the index layout that `temperatureIndex`'s comment used to describe. I still need to check that the script receives the temperature palette and the step constants in `pageConstants`. The tolerance is already sent there.

The script has to reproduce the removed rules exactly. An hour on a set point is inside. An hour at the set point plus the tolerance is still inside, and just past it falls on the first step. NaN in Treal, Tmax or Tmin gives index 1. Infinite excess is capped at the strongest step. These rules were pinned by the `TemperatureIndex.BandAndExcess` test, which goes, as do the fuzz check on `temperatureIndex` and the extra call in the drawing harness. A replacement test should check that zone sections no longer contain the server-drawn temperature carpet, and that the palette still reaches the page.